The BPM readout stays silent for the first four seconds of a track, so its first report lands at 4 s. It should appear as soon as the tempo can be estimated from the beats heard so far, within the first seconds. After that it should keep reporting every 4 s.

Today the BPM reporting runs on a fixed 4-second cadence. The first value appears at 4.0 s, and the CLI's --bpm output for a 30 s clip has 7 lines. The tempo is usually known much earlier from the live beats, so that first wait is needless dead time for anyone watching the readout. I want one extra early report, emitted as soon as the live beat tracker has a tempo estimate. After it, the regular cadence continues, and I anchor that cadence to the first report rather than to 4 s from the start, so the second report is exactly 4 s after the first. I prefer this to shortening the interval, because that would flood the output later in the track.

What has to follow from this: the CLI test on the 30 s MP3 now expects 8 lines. Its first timestamp must be under 3 s, and the second must equal first plus 4 within 0.01. Every value must still be within 4% of 128. The replay test asserts an early first BPM of about 120 with the 4 s spacing after it. The engine test expects 3 reports instead of 2. The early estimate comes from few beats, so the tests should pin down that it is already accurate to 4%.